The tag code decodes and encodes little- and big-endian integers by hand in many places, each with its own shifts and casts. The copies drift apart and are hard to check against how TagLib reads numbers. One shared, obviously-correct way of reading and writing them is wanted, used everywhere, with no change in behaviour.

In this file, `end_before_trailing_tags` reads the APE footer's little-endian size and flags through a local lambda. It casts each of four bytes to unsigned char, widens them to long and ORs them together with shifts. The RIFF code, the Vorbis comment walker, the Ogg pager, the MP4 atom writer, the ID3v2 frame header and the FLAC block scan each carry their own version of the same thing. Some have private `le32` or `big_endian` helpers, and some use inline shifts. I'm moving all of them onto a shared bytes header: `little_endian`/`big_endian` for reading and `store_le32`/`store_be32` for writing. Here the lambda becomes a `little_endian` call on a four-byte `substr` of the footer, cast to long.

The footer is only examined once its size is known to be 32, so offsets 12 and 20 always have four bytes. The flag test against 0x80000000L needs the value to stay unsigned-wide, so the result must not go negative when cast to long. Long is probably 64-bit here, but that still needs checking. A test should pin down an APE footer whose flags have the header bit set and whose size has the high bytes in use, so the computed tag start stays the same.